In the preset list, rows scrolled partly or fully out of view still respond to the pointer. A row hidden under the search box or below the list's bottom edge can be selected or loaded blind. Clicks and hovers should only reach rows the user can actually see.

Right now `PresetList::rowAt` rejects points outside x 24 to 636. Otherwise it returns whichever row's `rowTop` band contains the point's y, whether or not that band is on screen. `paint` already limits rows to a span: from `firstRowY` down to `bottomMargin` above the bottom edge, clamped at zero height. It does this through `reduceClipRegion`, so hidden rows are cut visually but stay live for hit-testing. After scrolling by 150, a point at y 20 above the search box still lands on row 0, and row 0's AUDITION button can still be hit above the span.

I'll pull that rectangle into one `visibleRowsArea()` helper and use it both as the paint clip and as an extra rejection in `rowAt`. Hit-testing and drawing then share a single definition and cannot drift apart, which is better than repeating the `firstRowY`/`bottomMargin` arithmetic inline. `Rectangle::contains` is half-open, so y equal to `firstRowY` counts and the span's bottom line does not. A list too short for the span gets zero height and takes no points at all. The header comment that says "visible or not" has to change.

Tests should cover these cases: y 83 against y 84 at the top edge, a hidden row's audition point, and a 300-high list where y 255 hits row 1 but y 256 does not.